The nearest-neighbour sampling rule for stretching is written out separately in the image stretch code and in the lens's axis mapping. Every stretch in the program is meant to sample the same way. The rule should live in one place so the two cannot drift apart.

Right now sampleMap computes, for each destination index i, (2i+1)·sourceLength / (2·destLength) in 64-bit arithmetic and clamps the result with min to sourceLength − 1. mapAxis in the lens code repeats the same centre-of-pixel formula with long long, without the clamp, and then subtracts grabOffset. If someone tweaks one copy, magnification and stretching would quietly disagree. I'm moving the formula into a single inline helper in the shared header next to DrawOp, with the comment explaining it, and having both callers use it. mapAxis switches to std::int64_t to match.

The clamp can go. Since i < destLength, 2i+1 is at most 2·destLength − 1, so the quotient is always strictly below sourceLength. That keeps sampleMap's output unchanged, and the helper's comment states the bound. A test should pin this down for small and large ratios. It should also check that equal lengths give the identity, so equal sizes copy exactly, and that sampleMap and the lens mapping agree when grabOffset is 0 and the whole source is grabbed.